When TMPDIR is a folder that other users may write to but that lacks the sticky bit, the Linux program still goes ahead: it reads the source, makes its work file there and starts the editor. Another user could then put a file of their own in the work file's place. The program should refuse such a folder up front, with a message that names the folder and says why, before it reads the source, creates any work file or runs the editor. A folder open to all with the sticky bit, as /tmp usually is, should keep working.

The messages test runs a table of MessageCase entries. Each one prepares a ProgramRunner, runs the program, and checks that the first line of standard error is `title: subject: text.`, that the exit code is 1, that no recovery note appears and that src.txt still holds "x\r\n". That covers what the user reads, but not what the program did before it refused. For the new refusal the order matters: the message alone cannot show that the source was left unread and that no work file or editor was started.

So I'm giving MessageCase an optional `check` callback, defaulting to nullptr, that runs after the exit-code and message expectations. The new case, "a TMPDIR others may write, without the sticky bit", sets the temp folder to 0777, runs with `-u`, and expects `texts::kTempFolderOpenToOthers` with the temp folder as subject. Its check has to show three things. First, that the source was not read. For that I turn src.txt into a FIFO, open it here with O_RDWR | O_NONBLOCK so it has a writer and does not block, and put "x\r\n" into it. If the program reads it, the line is gone. Afterwards the check reads from the held descriptor and expects exactly 3 bytes. Second, that `r.TempFiles()` is empty. Third, that the editor never ran.

For the editor I change the shared editor script so that, besides writing "edit" into its argument, it also creates a file named `edit` under `$DIR`. I'm assuming the runner sets `$DIR` to its own directory, so `r.Exists("edit")` is probably the right probe, but I still need to confirm that. The change affects every case, and for them it does nothing more than leave a marker.

Because src.txt is now a FIFO in one case, the shared check that the source still holds "x\r\n" would block or fail there. I'll stat the path and compare contents only when it is a regular file. The FIFO case covers its own source through its check. I'd rather do that than drop the check for everyone.

The new check catches existing cases too. "a read-only file" sets TempDir to 0777 so that the folder is writable and only the source's own mode triggers the refusal. Under the new rule that would now produce the wrong message, so it moves to 01777. In the misbehaviour test the same fix applies to the 0777 settings. I'm also adding a case there with a sticky 01777 TMPDIR that must still edit normally, so the rule doesn't catch the common /tmp setup. The includes get sorted (fcntl before sched) while I'm there; mkfifo and stat probably come in through headers already included, which needs a check.

Edge cases: the check must close `pipeSource` even if the read fails, so that a failing case doesn't leak a descriptor into the next runner. The lambda captures by reference, and the table lives in the same scope as the loop, so that is fine. The refusal has to come before any read of the source; otherwise the FIFO would already be drained and the read count would show it. In short, the test pins down the exact message and subject, exit code 1, the FIFO line still there, no temp files and no editor marker.